When the device window is set to SX48/52 and the chip read back is one of the smaller parts, verify can still pass if the chip's FUSEX matches the image in the device bits. Such a mismatch should always fail at the Device area, and the report should say which family the chip is.

Today CompareChip handles a family-1 chip in its own branch, where the Device area is the device window's choice rather than a chip word. For a family-0 chip it only compares FUSEX under mask 0x403 in the Device comparison and ignores deviceChoiceIsFamily1. An SX48/52 image whose FUSEX happens to agree with the small chip in those bits therefore passes Device and goes on through the other areas as if the parts matched. The fix is to make the Device comparison fail outright in that case with a "device" difference before the FUSEX word is checked. Tweaking the mask or comparing FUSEX differently would not work, because no FUSEX value tells the two families apart here.

A failed verify should also say which family the chip is, so I store chipFamily in VerifyResult. The header comment for VerifyDifference needs to describe "device" as a difference with no real words, and the CompareChip comment needs to mention the family-0 case. The report code probably needs a look so that "device" is not printed as a 0-versus-0 word pair. Tests should cover a family-0 chip with deviceChoiceIsFamily1 true and FUSEX equal under 0x403: it should fail in the Device area. The same input with the flag false should behave as it does today.